The main window currently hands out its on-board and birthday labels as raw widgets, and the board's sync code writes to them directly. The window should own how it displays the members present and today's birthdays, without exposing those label widgets to other code.

At present TfmMain has public accessors lblOnBoard() and lblBirthDays() that return the QLabel pointers. BoardView::ConnectSync connects SyncStatus::OnBoardChanged and BirthDaysChanged straight to QLabel::setText on those pointers. So a collaborator reaches into the form's widgets, and any later change to how those values appear would have to be made in BoardView. I'd rather the window accept the texts and decide how to show them. So I'm replacing the two accessors with ShowOnBoard(names) and ShowBirthDays(text), which for now just set the label text. BoardView then connects to &window_ with these members. sbMain() stays as an accessor, since the status panels need more than a single text.

There is a test in the tray suite that reads window->lblOnBoard()->text(). Once the getter is gone, it has to look the label up by object name, presumably "lblOnBoard", through findChild. It should still check that a refresh leaves the on-board text non-empty. I should also search for any other caller of the two removed getters. The behaviour should not change: the same signal text still ends up in the same labels.